The test support can only build one kind of WMF: a white picture with a single black rectangle. Its header hard-codes the object count and the largest record size. New tests need more. One checks that metafile text naming a font face no machine has is still drawn, using the machine's own fonts. Another checks that a metafile reader which crashes part-way through a read ends as an ordinary failed Open. That test needs a file slow enough to interrupt, and a way to find the reader's helper process so it can be killed. The existing rectangle tests must keep working unchanged.

Today wmfFile builds everything in one function. It writes the placeable header with a local kUnits of 15 logical units per pixel, which is 1440 per inch at 96 pixels per inch. It then collects the records through a lambda: map mode, window origin and extent, a black brush, a null pen, one Rectangle, and EOF. The metafile header says 2 objects and a largest record of 8 words, both written as constants. Those constants hold for the rectangle file, but they would be wrong for the text drawing, which has 1 object and a 28-word record. The declaration's comment also claims 1200 units per inch and 12.5 units a pixel, which the code never used, so I want to correct that comment while I am there.

I'll split the function. A small record builder, WmfRecords, appends the size, the function and the 16-bit parameters. It also tracks the largest record in words, so the header value follows from the records and is never written by hand. The general wmfFile takes width, height, a drawing and an object count. It writes the placeable header and the fixed setup records, appends the drawing, takes the larger of the two largest-record values, and ends with EOF. The unit constant moves to the header as kWmfUnits so every builder shares it. The rectangle overload is then rebuilt on top of this. Its brush, pen, selects and Rectangle go into a drawing with 2 objects. The largest record is still the 8-word CreatePenIndirect, so the bytes it produces should match what the existing tests already see.

The text file is 200 by 80 and holds one CreateFontIndirect. The font is 40 pixels high at weight 700, and its face name is 32 bytes packed two to a word and padded with zeros. After a SelectObject comes a TextOut of "HHHH" at (10, 10), with 1 object. The face "No Such Face Anywhere" fits inside the 32 bytes. The test looks for more than 200 dark pixels and none outside a band around the text. That checks two things: a substitute face is used, and nothing from the metafile library's own fonts is needed.

The slow file selects a pen 8 pixels wide and then writes `lines` LineTo records. The x coordinate steps through 0 to 99, and the other coordinate alternates between 0 and 99, so every line crosses the picture and costs real drawing work. The header comment claims a million records take the reader seconds, and that is what gives the crash test time to act. The file is still a valid metafile, so the test's outcome depends only on the kill and not on how well the reader copes with bad input.

To find the helper I'll scan /proc. For each numeric entry I read stat, require "(pindle-metafile)" in the line, and parse the state and ppid from after the last ')'. I use the last ')' so that a process name containing parentheses cannot throw off the parse. A process that exits between readdir and the open gives an empty line and is skipped, and non-numeric names parse to 0 and are skipped. The scan repeats every 5 ms for up to 60 seconds and returns 0 if no match turns up, which lets the test assert instead of hanging. This needs dirent, chrono, sstream and thread here, and sys/types.h in the header for pid_t.

The crash test has to pin down three things: a helper really was found, the document state is unchanged, and exactly one message appears. That message must name the file and say the reader stopped with signal 11. The existing rectangle and EMF tests should pass untouched, which confirms the refactor kept the rectangle output the same.